A series whose values are all equal gives no meaningful fitted line, so the analysis should refuse it before any line is drawn. The test that checks tied values are ranked in file order uses exactly such a series, three times 50. It needs a series that still has ties but is no longer all equal, so that it keeps checking tie order once equal series are refused.

Today ranksTiesInFileOrder feeds {50, 50, 50} through AnalyzeSeries with alpha 0. It expects ranks 1, 2, 3, plotting probabilities 0.25, 0.5 and 0.75, deviates of minus and plus deviateTable[250] around 0, and a slope of 0. Once an all-equal series is refused, that run no longer reaches ranking. Related cases elsewhere are going the same way: the "all equal: level line" row in the fit-measure test and the equal-value rows in the print-chart test are being dropped. So I keep the point of the test, that ties are ranked in file order, and give it a series that can be fitted.

I use {50, 50, 50, 100, 50, 50, 50}. The single high value sits in the middle, so it must take rank 7 while the six ties keep file order around it: 1, 2, 3, 7, 4, 5, 6. With seven values the probabilities are rank/8. The first 50 gets 0.125 and its deviate is −deviateTable[375]. The fourth 50 (index 4) gets 0.5 and a deviate of 0. The 100 gets 0.875, and the last 50, with rank 6 and probability 0.75, gets deviateTable[250]. The slope check goes, because the slope is no longer zero and was never what this test is about.

Whether an all-equal series is actually refused should be pinned down by its own test, probably one that expects a data error. While editing, I also sort the includes alphabetically.